Text that comes from outside the app, such as a meeting title, a file name, an artist or a place name, is shown inline next to our own words: the " · 25m" minutes, " · Missing", " in 5 min", or the album separator. A bidi control inside that text, like a right-to-left override or an isolate left open, can reorder our words, or make "rtl‮txt.exe" read as "rtlexe.txt". Such text should be kept apart so that everything after it reads as written. This includes a meeting title that gets cut to fit the peek label.

Right now the peek label's calendar line is the title, cut with an ellipsis when it is too long, followed directly by the minutes. The existing test only checks that the text ends with the minutes and that the head is a prefix of the title plus U+2026. Any unclosed RLO (U+202E) or RLI (U+2067) in the title carries into " · 25m" and flips it visually. The same pattern shows up in the shelf rows, wisp bubbles, now-playing subtitle, and weather place buttons.

The fix I'm going with is to wrap each piece of foreign text in FSI…PDI (U+2068/U+2069) at the point where it gets composed. A first-strong isolate closes any embeddings, overrides or isolates still open inside it, and it picks its own direction. The alternative would be to strip bidi controls out of the text. That would lose legitimate RTL content and would not close an isolate in any case. Wrapping needs care with cutting: the ellipsis truncation has to happen on the title first, and then the cut title gets wrapped. Wrapping first and cutting after could drop the closing PDI. So the shown head should start with U+2068 and end with U+2069, with the cut title and its ellipsis in between.

For the tests, I'll update the cut-title test to expect the isolate around the cut text. I'll also add a data-driven test with an override, an isolate left open, and an override inside a title long enough to be cut. That test checks the string still ends with the minutes and uses a shared VisualOrder helper, with the label's font, to confirm that the trailing minutes read in logical order. Other tests that expect exact strings, such as the shelf's "notes.txt · Missing", the wisp bubbles, and the weather button text, need the isolates added to what they expect.